Full screen today shows the game on a fixed 640 x 400 grey canvas, with the screen placed at an offset. Instead it should look like the window: the largest whole-number nearest-neighbour scale that fits the display, centred on black, and the display's mode should not change.

Right now, in full screen, Present builds the picture through ComposeFullScreen. That function resizes a canvas to kCanvasWidth by kCanvasHeight, fills it with kCanvasColor, and copies the screen into the middle; Present then uploads that canvas. The window path uploads the screen itself. This means full screen is stuck on a small grey frame and looks different from windowed mode. ShownScale already works out the largest whole-number scale from the renderer's output size. In full screen, that output is the whole display, so uploading the screen directly gives the wanted scale with no other work. I am not sure the centring and the black surround come for free; I need to check that UploadAndShow clears to black and centres the image.

That makes the canvas redundant. I'll delete ComposeFullScreen here, along with its declaration and constants in the header, and the Canvas member of Video. The header comments for Present and SetCursorHidden also need rewording. A screenshot check should confirm three things: the picture sits at the largest fitting scale, it is centred (with one leftover pixel on odd margins), and every pixel around it is black. An off-centre picture, a picture at a smaller scale, or one with a grey band around it should fail. A display too small to hold the reference should be reported as an error.